When the bridge is stopped by a quit signal, it just quits its event loop without logging out of the DVR. The DVR's login slot then stays taken until the DVR notices on its own. A stop should log out first, so the slot is free at once.

Right now the signal-waiter thread in main does one thing on a quit signal: it queues QCoreApplication::quit onto the event loop. The loop ends, and the session is torn down with no disconnect request ever reaching the DVR. The DVR probably keeps that login counted against its limit until it times the connection out. So a quick restart can be refused.

I'll have the waiter queue service.stop() instead, and capture the service by reference. The service outlives app.exec(), so that is fine. stop() asks the session to disconnect and finishes with status 0 once onEnded arrives. It finishes anyway after kStopTimeoutMs if the DVR never answers, and it finishes immediately if the session is idle. The existing finished handler presumably ends the loop, just as it does when an account is refused. I want to confirm that main wires it to quit.

For tests, the HTTP fixture's teardown should check two things: that terminate still exits with 0, and that the emulated DVR saw a REQ_DISCONNECT control message.